The examples folder shows single pages, a guide and notes, turning into finished HTML, but nothing shows or checks a whole site. There is no example of a folder of Markdown pages with nested subfolders, shared assets and a stylesheet being built into an output folder. An example site is wanted that converts end to end. Its pages should get titles, keywords, links relative to each page's depth, a nested table of contents, and copied assets. Users would then have a working model to follow, and regressions in site builds would be caught.

The examples test currently runs the program on the guide and notes and checks only the finished single pages, such as the Notes title. Site building has its own file services: folder listing, stamps, making folders, and copies and writes that replace their target in one step. Those services get their own unit tests elsewhere. No end-to-end check ties them together through the real command line. I want an example site under the examples folder, built with `site` and `-o` into a temporary directory. It needs a root index, a page two folders deep at guide/deep/more, an image under img, and a stylesheet under tpl.

The test should fix the run's contract. It should check exit status 0 and empty stdout. The summary on stderr should include "3 pages converted, 0 up to date, 4 files copied, 0 failed in ". I match only up to "in " because a timing follows. The copied picture.svg must match its source byte for byte. The index needs its title, its keywords meta content and a stylesheet link rooted at "./tpl/site.css". The deep page's Home link must climb to "../../index.html", which checks the relative-path logic at depth.

For the table of contents I compare the whole aside block. That pins down the nesting by heading level and the %20-encoded anchors. It also covers a later heading at a shallower level closing the deeper lists properly. I wrap the expected block in Lines so it matches on either system's line endings. The example's files must be written to produce exactly these counts and headings.